The buffer send and read wrappers in CameraDevice have call lines longer than the project's formatting column limit, so the formatter flags them. They should be wrapped to fit the limit, without any change to what the calls do.

CameraDevice::SendBuffer and CameraDevice::ReadBuffer each forward to command::SendBuffer or command::ReadBuffer. Each passes the channel, the buffer cast to a byte pointer, the length and the timeout, all on one return line. Both lines run past the column limit the formatter enforces. The other sources touched alongside have the same kind of overlong TraceLog, arithmetic and call lines, which are being rewrapped too. I am only reflowing these two statements the way the formatter would: break after the length argument and align timeoutMs under the first argument.

Nothing else changes. The casts, the argument order and the return value stay exactly as they are, so there is no behavioral edge case to consider. No test needs to pin anything here beyond the existing build and a clean formatter check on this file.